When a recitation download is resumed, any aya file already in the staging folder is trusted just because it exists. A staged file left truncated or corrupted by a crash ends up packed as is. A resumed run should re-check staged recordings and fetch damaged ones again.

Today PlanPack skips any aya whose StagedPath exists and marks the pack touched. Staging goes through SaveWholeFile, and I don't want to force every staged aya to disk the way a pack is written. That costs too much per file. Without the forced write, though, a crash can leave a staged file that has its final name but garbage or short contents. The cheaper fix is to judge a staged file again before trusting it. I add StagedWhole to the header. It reads the file up to fetchSettings.maxFileBytes and runs the same Mp3Probe checks as StageFile, IsRecording and CutShort. If either fails it deletes the file so the aya is fetched again.

Because StagedWhole needs a probe too, the local Mp3Probe in StageFile becomes a member, audio, that both share. Staging itself moves to a small Stage helper: it writes to a .tmp file and then renames it, so a file is whole or not there at all. The test should corrupt one staged file between runs. It should then check that this file is fetched whole exactly once on the second run, while the others are not fetched again.